The Qt platform probes whether its display plugin can start by forking a child by hand, using raw fork, alarm and waitpid inside platform code. That probe cannot be counted or made to fail in tests the way other process starts are. Running a probe in a child process should be an operating-system service like the rest, so tests can inject failures into it.

Today the Qt platform's PluginStarts flushes stdio, forks, points the child's stdout and stderr at /dev/null, arms alarm(20), builds a QApplication, and reads the waitpid status in the parent. If the fork fails or waitpid fails with anything other than EINTR, it returns true so that Qt tries anyway. I am moving that sequence into a POSIX helper, ProbeInChild, in the os layer. It takes a body, a timeout in seconds and an exit-status out-parameter, and returns an errno. The exit status follows the signed convention: the exit code, or minus the signal number when the child was killed by a signal, so an alarm timeout shows up as a negative value. I use a function and not a started Process because the body must run in the forked image with no exec.

The null fd gets O_CLOEXEC, and a timeout of zero or less sets no alarm. Os gains a virtual probe_in_child that PosixOs forwards to the helper. FaultyOs counts it as kStart, so an injected start failure also makes the probe fail. The caller must keep the current rule: if the probe cannot run, Qt still tries. A test should check that an exit code comes back as-is, that a child killed by alarm reports a negative status, and that an injected kStart error is returned without forking.